Column placement in the list conversion takes two routes. Entries that start with a short plain number and a colon skip the general number reader and compute their column directly. Every other entry goes through the general reader and its column check. The two routes can disagree, for example on an entry whose column is out of reach or on a bare ":" at the start of a line. The TAB writer and several per-line steps also carry hand tuning. I want one route per job, so the output depends only on the general logic and is easier to reason about and maintain.

Today `nummerLesen` has a shortcut for the start of a line. It reads up to four digits, and if a ":" follows, it sets the column to the value plus 7 directly. In that case it never calls `zahl_.beginnen()` or `spalteFuerNummer`. Only when that pattern fails does it reset `zahl_`, feed the piece through `zahl_.weiter`, wait for more input when the number is unfinished and the line has not ended, and ask `spalteFuerNummer` for an optional column. So the shortcut never yields an empty column. The comment above the function says an entry whose column is out of reach is dropped, and the short route can probably bypass that. It also accepts a ":" with no digits before it and treats it as number 0, which becomes column 7. Whether `spalteFuerNummer` maps a number to the same column as "plus 7" still needs a look. Either way, having two definitions of the mapping is the problem.

I will make `nummerLesen` always go through `zahl_`. It resets at the start of a line, reads, returns false if the number continues in the next piece, and then takes its column from `spalteFuerNummer`. The pointer and count advance stays as it is. I considered keeping the shortcut and patching it to call `spalteFuerNummer` and reject an empty digit run. That would still leave two readers to keep in step, and the general one already handles pieces that split a number.

In the same spirit, I will drop the forced `[[gnu::always_inline]] inline` on `zeileBeginnen`, `nummerLesen`, `kommasZaehlen` and `spalteBeginnen` and leave inlining to the compiler. Before doing that, I need to check that nothing outside this file relies on these being inline definitions, and that the class declarations do not mark them inline in a way that now conflicts. In the output writer, `schreibeWiederholt` has a TAB branch that copies the whole fixed `kTabs` block but advances by only `anzahl`. I will fold it into the ordinary path, which fills `anzahl` bytes when they fit and otherwise takes the existing fallback.

Tests should pin down several cases:
- a line starting with ":" and no digits
- an entry whose number gives an out-of-reach column, which must be dropped
- numbers of four and of five digits followed by ":"
- a number split across two pieces at the start of a line
- leading zeros
- TAB runs shorter than `kTabs`, and runs written close to the end of the buffer, with exact output bytes checked